The parameter cells show some values in exponent form, but the user cannot type a value that way: "2E-3" is not accepted as 0.002. When a paste into a cell is refused, the message only says the text is not a number and does not say which parameter was refused. A stored negative value, which the program treats as missing, still shows as a number in its cell and in the values that depend on it, such as porosity. The cells should accept the exponent form they display, name the parameter when a paste is refused, and show negatives as empty without a save rewriting them.

The parameter grid is probably inconsistent with itself today. Its cell editor likely drops the letter E as it does other letters, yet the grid formats small or large values with an exponent. Whatever the cells show, the user should be able to type. I will let the editor accept E, in either case, inside a number and parse it like any other numeric text. In the editor test I type "2E-3" into row 2, press Return and check that sito->at(1).numero is exactly Num(0.002), with no prompt shown. The other windows' tests change to match: they now use x as the sample refused letter, expect "1E5" and "1e5" to pass through, and expect a refused character to raise keyRefused.

When a paste is refused, the prompt shows text 327, the generic "not a number" message. A refusal in a grid with dozens of rows is clearer when it names the row. The message becomes text 3101, a blank line, and the parameter's label from column 0 with surrounding spaces trimmed. The title stays 311, and the cell and the project are left as they were. I build the expected string from the grid's own header, not a literal, so the test keeps working if the label wording changes.

Negative stored values are the deeper case. The program takes a negative as missing, so the computed values ignore it, but the grid probably prints -0.2 as it is stored. That contradicts the results, and a save could also write the displayed value back in a normalised form. I want negatives to show as empty. That includes derived cells: porosity at row 21 is air plus water, so a negative air content at row 2 has to blank it as well. The same rule applies in the chemical parameters page, where Dair at column 5 is negative for benzene.

The important edge case is the save. An empty cell the user never touched must not turn into a null or a zero in the database. The new test sets the negatives, opens both pages, checks the empty texts, takes a snapshot of the database, saves, and requires an accepted dialog and no differences in the snapshot. That pins down both the display and the "untouched means unchanged" rule.